Several encoding jobs can now run side by side, but this joiner still writes its engine progress values (MencoderPos and the others) under the root of HKCU. Those values are shared, so two jobs clobber each other's progress. Each job's joiner should report on that job's own key. A job that runs alone should keep using the historic place.

At startup the joiner sets MencoderPos, MencoderTrem, MencoderSize and MencoderSpeed to zero under HKCU with an empty key path. While copying, it writes MencoderPos there too, both as data goes out and once more after each part if the latest value changed. With jobs running in parallel, every joiner and engine wrapper hits those same four values. The tracker also reads them, so it sees a mix of positions. The shared key is the cause. The job channel already gives the per-job key: CurrentJobChannel() reads the job name from MOVARIN_JOB and its engineKey is the root for the lone job.

I'll read CurrentJobChannel().engineKey once, into a local before the zeroing loop, and pass it everywhere "" was passed. Reading it once keeps the key constant for the whole run, and the lone-job case is unchanged because its engineKey is the root. The engine wrapper and the tracker switch to the same key, so writer and reader agree. A test should check that with MOVARIN_JOB set the values land under that job's key and the root stays untouched, and that without it they go to the root as before.